The screens for each window get their service bundles from static helpers on the bundles themselves: LocalBrowserServices::of, BrivelCloudBrowserServices::of and DashboardServices::of. Those helpers tie the bundle types to the whole gateway application. I want all window wiring in one shell-level place, so the browsers and dashboard no longer know about the application object. Every caller, including the screen tests, should build its services through that place.

Right now this screen test builds the local studies window with LocalStudiesWindowController::screen(LocalBrowserServices::of(fixture.application())). It does this in both studiesScreen and seriesSheet. The same pattern appears in main, the dashboard screen tests and the responsiveness bench. So each service bundle type is the one that reaches into GatewayApplication. That probably forces the Browsers and Dashboard code to depend on the application header. It is the dependency I want to cut now that the app-level classes are moving under BrivelGateway/Shell.

The approach is a single WindowServices entry point in Shell, with localBrowser, cloudBrowser and dashboard functions. The Shell layer then owns the knowledge of how a GatewayApplication becomes each bundle. The alternative is to keep the static of helpers and only move the header. That would leave the backwards dependency in place, so I am dropping it.

Here the work is mechanical. I include BrivelGateway/Shell/WindowServices.h and swap both calls to WindowServices::localBrowser. The test behaviour should not change. The studies table must still show, selections must still apply, and the series sheet must still reach a lastUpdatedAt value. These existing screen tests are what pin the new wiring down. The other callers, and every include of the App headers that move to Shell, need the same update.